The product's parameter tests and the bundled-effect parameter tests each hand-write the same descriptor checks, and they have already drifted apart: the bundled version never checks that parameters are automatable. Both suites should verify parameters identically, so a fix or addition lands once.

Today HostParameter's CarriesTheNameAndNormalisedDefaultOfItsDescriptor asserts, for each case in kProductHostParameters, that the value kind is Float, that the parameter is automatable, and that the name matches. It also checks that the default normalised value equals the case's default narrowed to float and then widened back to double, and that the host's current value equals that default. BundledParameter's test does the same except for the automatable check. This gap is the only difference in the logic of the two bodies. I'll put it into one shared helper in the aaxtest namespace, expectHostParameter, taking the host and the case. It should carry the fuller check, automatable included, so the bundled suite gains that check.

The helper gets only the host and the case. The old bodies called effect() on the fixture, so it has to reach the effect through the host; I still need to confirm that works for both host and hosted(). I also need to confirm the two are compatible types, or else make the helper generic. The ASSERT_EQ on the value kind has to stay fatal inside the helper. The float round-trip comparison must remain exact, because the narrowing is deliberate.